Right-clicking a misspelt word in a report's text field shows only the plain editing menu. There is no way to fix the word from there, to add it to the dictionary, or to ignore it. Authors have to retype medical terms they got wrong, and a term that is correct but unknown to the dictionary cannot be accepted. The wanted menu starts with the word's corrections, followed by "Add to Dictionary" and "Ignore". Choosing a correction replaces the word in the field. We need a test that holds this behaviour.

At present createStandardContextMenu builds only the edit commands (Undo through Select All, with separators before Cut and Select All). Each item is wired through its own QPointer guard, so a click that arrives after the widget is gone does nothing. The menu pays no attention to spelling. I will put the spelling items at the top, and only when the report surface reports a misspelt word at the caret through GetMisspelledWord. Each suggestion gets a bold item that calls CorrectMisspelledWord. "Add to Dictionary" reports a failure through the editingProblem signal. When there are no suggestions, a disabled "(No suggestions)" item shows instead. Because the menu can outlive the widget, the same QPointer guard covers these items, so I am copying it into them, while the edit items share it through one helper.

The test is the part in this file. It types "No pneumothroax seen" into the finding field, right-clicks on the misspelt word, and builds the menu the way Qt would. The first action should read "pneumothorax", and an "Add to Dictionary" item should appear somewhere. I will look for that item with std::any_of so the test does not fix its position. There should be more than three actions in all. Triggering the first action should leave the field reading "No pneumothorax seen". After that, a fresh menu should start with "&Undo", which shows that the spelling items go away once the word is correct.

The click coordinates depend on the layout the other tests in this file already use. If the template's geometry moves, the test can miss the word, so I need to confirm that those coordinates land on the field and on the word.